The close question that asks whether to save the repository comes back as one finished string. In that string the program's Windows-1252 text and the repository path, which is the file system's raw bytes (for example UTF-8), are mixed together. Nothing can then show the path correctly beside the text. The question should keep the surrounding text and the path apart, so each part can be converted with its own encoding. The template must stay unchanged, and the way "%%", other directives and a second "%s" are handled must also stay unchanged.

Today CloseQuestionText runs FormatQuestionTemplate over m_messageQuestionText1 with m_repositoryFileName. It appends "\r" and m_messageQuestionText2 and returns one std::string. By then the path bytes cannot be told apart from the template's Windows-1252 bytes. Scanning for the path afterwards fails because the template could contain the same bytes. The split has to happen during formatting. So I move the scan loop into a private SplitQuestionTemplate. It returns the text before the first "%s", the text after it, and whether a "%s" was found, with "%%" already turned into "%". FormatQuestionTemplate then just joins the parts with the value, so its behaviour stays the same. CloseQuestionText fills Before, Path and After: Path only when a "%s" exists, and After as the rest plus "\r" plus MessageQuestionText2. The caller that shows the question probably still takes a single string and needs a look so it can convert each part.

The tests should check that Before + Path + After always equals the old single string. They should also check that "100%%s" does not consume the path, and that a template with no "%s" gives an empty Path. A non-ASCII UTF-8 path beside Windows-1252 and control bytes should pass through untouched. The template itself must stay as it was set.